Sync treats files and changes the caller is not allowed to see as if they were merely unreadable. A hidden file that matches a path is still picked as a target and then counted as denied, and naming a hidden change does not get the same answer as naming one that does not exist. Sync should act as though such files and changes do not exist at all: nothing is synced, nothing is counted as denied, and the warnings match those for a missing path or an unknown change. This makes sync consistent with how other commands treat invisible files.

Today `select_targets` takes every file under each selector whose `head_rev` is not zero, puts it in the target map and counts it toward `found`. For each number in `change_list` it runs a raw query for `status` and only checks that the value is 1. In `plan_sync`, every ordered target that passes the rgx filter reaches the `level_on` check, and anything below `Level::Read` increments `denied`. The cause is that "may not see" and "may not read" are separate questions. Sync only asks the second one, so an invisible file shows up as a denial and an invisible change passes as long as it is submitted. Other commands such as erase and unlock skip files that `rights.sees` rejects, and sync should match them.

I will pass the caller and `Rights` into `select_targets` and drop any file that `rights.sees` rejects before it is counted. That way a selector that only covers hidden files ends up with the same `found` result as one that covers nothing. For changes, I won't add another ad-hoc visibility check to the raw status query. I will use `load_change` and `may_see` from the shared change-row code, so sync follows the same visibility rule as other change-aware commands. An invisible change then falls through to the existing "is not a submitted change." warning, word for word.

Files gathered from named changes are collected by code I am not touching in `select_targets`, and they could include paths the caller cannot see. So I will also add a `rights.sees` test in the `plan_sync` loop, next to the rgx check and before the `level_on` test. A hidden target is skipped quietly and never reaches `denied`. A visible file below Read should still count as denied as it does now, and that split needs to stay.

Tests should cover these cases:
- A path selector that matches only hidden files gives no targets, no denied count, and the same warning as a path with no files.
- A mixed selector syncs only the visible files.
- A submitted change the caller may not see produces exactly the not-submitted warning.
- A visible change that touches hidden files syncs only its visible files.
- A visible but unreadable file is still reported as denied.
- Existing have rows for hidden files are probably worth a look, to confirm the planner does not schedule removals for them.